When a COM port will not open, the user gets only the caller's generic "port not open" message. There is no hint whether the device is unplugged, belongs to another user, is held by another program, is not a serial device at all, or whether nothing is mapped to that COM name. The user should get a warning that names the device tried and what stands in the way. Separately, waiting for port input while the window is being serviced should be one wait that covers input, the countdown and window messages, not short repeated waits.

Today OpenSerialDevice has one failure path. An empty path, a failed open, a non-terminal, a failed tcgetattr and a failed flock all return nullptr, the last three after closing the descriptor. Whatever errno said is gone by the time OpenComPort sees the null port and returns kPortNotOpen. PosixSerialOpener::Open just forwards the mapped device path. So the reason exists only for a moment inside this function, and I have to capture it here.

I'll add an overload that fills an OpenError and keep the old signatures as thin wrappers that pass a throwaway error, so tools and tests calling OpenSerialDevice(path) or Open(name) stay unchanged. The error starts as kNoDevice with the path, which covers the empty path from an unmapped COM name. A failed open goes through a small errno mapping: EACCES and EPERM mean no permission; ENOENT, ENODEV and ENXIO mean the device is gone; EBUSY and EWOULDBLOCK mean busy; anything else is unknown. I'll split the combined check. A descriptor that is not a tty, or that tcgetattr rejects, is kNotSerialPort. A flock that fails with EWOULDBLOCK is another holder, so kBusy, and any other flock errno goes through the same mapping. On success the error is reset, so a caller never sees a stale reason next to a live port. The base SerialOpener gets a default two-argument Open that clears the error and calls the one-argument form, so openers that know nothing more still compile.

For the pump, the port needs to expose its descriptor. I'll add Descriptor() returning fd_, with the base returning -1 for ports that have none. WaitForInput can then hand that descriptor to the pump. The pump wakes on input, on the countdown or on a window message, instead of capping each port wait at the pump's maximum block.

That change alters WaitReadable's cost. It currently calls BytesWaiting before each poll and again after a wake, so a wake means an ioctl here and another one in the reader. I'll let poll decide: POLLIN without POLLHUP or POLLERR returns true at once. The count is asked only when the revents look like a hang-up, where "readable" can still mean no data. Dropping the early "left <= 0 returns false" check and clamping the timeout to zero means the last pass still gets a zero-timeout poll at the deadline rather than giving up without looking. The EINTR retry and the hang-up sit-out remain as they are.

In the transport, input_hung_up and woke_readable must be reset when a port opens. Otherwise a hang-up seen on the previous port would keep the new port off the pump's wait. The fake opener needs a way to script failure reasons per COM name, and something still needs to turn an OpenError into the warning text that OpenComPort shows.

Tests should pin down the reasons. Opening a missing path gives kGone. A regular file gives kNotSerialPort. An empty path gives kNoDevice. A second open of a held pseudo-terminal gives kBusy. A successful open leaves the error at kUnknown with an empty device. In the transport, a scripted failure in the fake opener should produce one warning before kPortNotOpen, and no warning when no reason is scripted. WaitReadable on a hung-up pseudo-terminal should still sit out the timeout instead of returning at once.